The parameter types for domains, angles and lengths do not match the host's table of virtual operations. Their default hooks (value, lower bound, valid set, physical quantity, base unit name) return pointers to const values, while the host slot expects a plain value pointer, so the overrides and the base declarations disagree with what the host calls. These classes can also still be copy-constructed implicitly, even though the only intended way to copy a parameter is assignment. The defaults should line up with the host's signatures, and copy construction should be refused at compile time.

Today each parameter class is declared through the QV_PARAMETER_TYPE macro. The macro gives a bool-taking constructor, a destructor, operator= and operator*. The default hooks are declared as const member functions that return const QV_Value*. Their definitions hand back the address of a function-local static const QV_Value. The base QV_VarParam declares the same hooks "in the order of the host's table of virtual operations", returns nullptr from each, and InitializeSystemAttributes applies whatever they return. The hook order and names already fit the host; the pointee constness does not. So I change the return type to QV_Value* in the base declarations, the base definitions, every override here, and the definitions of the defaults. For the last to compile, each returned static becomes a non-const QV_Value. The QV_StrSetValue holding the method names can stay const, since it is only passed to the constructor of the valid-set value.

The macro says nothing about copy construction. Because the class declares operator= and a destructor, the compiler still generates a memberwise copy constructor. That copy would skip whatever operator= does. I delete the copy constructor in the macro, with a note that copies are made only by assignment. The other generated-class macro gets the same deletion, so both families behave alike. Any place that now copy-constructs one of these classes, whether by value passing or by return, will stop compiling. That break is intended, but those places will need a look.

Since the statics are now handed out as mutable pointers and are shared by every instance of a type, I need to check that InitializeSystemAttributes and the host only read through them. The order of destruction at library unload does not change: the valid set's value still goes before its names. Alongside this, DependenceLost leaves the QV_Containable interface. QV_VarParamProp's destructor then notifies only dependents that are QV_Matrix, through a dynamic_cast. This probably keeps the base vtable in step with the host's table as well. Subclasses that overrode DependenceLost need a look.

Tests should pin down several things. Each override returns the same non-null pointer on every call. The values stay the same: "BFD1", the ten method names, 1 and 0 with their lower bounds, "Angle"/"rad" with column 1 and row 32, and "Length"/"m" with column 1 and row 17. The base returns nullptr and 0. A static check should confirm that these classes are not copy constructible but remain copy assignable.